The main window needs a properties panel, docked below the roster, that shows the selected item and the tag. It should come with its own View-menu entry that shows and hides it. That entry's check mark has to track whether the panel is showing, and so does the roster's. Today the frame assumes the roster is its only dock.

Right now CMainFrame::UpdateActions looks up the roster with findChild<QDockWidget*>() and no name. It then checks ToggleRoster whenever that dock exists and isn't hidden. Once a second dock is added, the first QDockWidget it finds could be either one, so the roster's check mark could end up following the wrong dock. I'll give each dock an object name and look it up by that name: "RosterDock" for the roster and "properties" for the new panel. I'll loop over command/name pairs so each toggle entry tracks its own dock. ToggleProperties also needs to be checkable, and the view has to report it as available once a dialog command is set for it. It needs a menu entry under 表示 as well. main wires up the panel, the visibilityChanged connection and the saved area.

For the test, I'll extend the roster-check test. It adds two named docks, hides only the roster, and then expects the roster's entry to be unchecked while the properties entry stays checked. That pins down that the docks are told apart by name rather than by whichever one findChild happens to return first. The roster dock probably needs its object name set to "RosterDock" wherever it is constructed, so I'll check that.